When a profile holds a very long list of languages, links or skills, the profile editor builds a row for every entry. It also re-reads the whole list each time the draft changes. With thousands of entries the sheet becomes slow and the list is too long for anyone to read. The editor should show a bounded number of rows, say how many more there are, and stay responsive while the member edits.

Today TokenListView::setTokens makes one row widget, with a remove button and a label, for every text it receives. The sheet refreshes every token editor on each change of the draft. TextTokenEditor::refresh parses the draft's text into tokens each time, and SkillTokenEditor::refresh copies all skills into names and row IDs each time. The early return in setTokens skips rebuilding the rows, but the parse and copy upstream of it still run over the whole list. So a huge list costs both at layout and on every keystroke. I will cap the rows at a class constant, kShownTokens, set to 100, and add a caption below the rows reading "%n more not shown" that appears only when the list is longer. The unchanged-texts check must compare against the capped count, not the full size.

Each editor will remember what it last read: the raw text for TextTokenEditor and the skill list for SkillTokenEditor, both held as std::optional so the first refresh always runs. When the getter returns an equal value, refresh returns early. The remove buttons still report indices into the full list, and since only leading rows are shown, those indices stay valid. Tests should check that exactly 100 rows and the caption appear for a longer list, that the caption is hidden at 100 or fewer, and that an unchanged draft leaves the rows untouched.